The future detail view model keeps its own copy of the 1901–2099 year range, and the date picker keeps another. It also rebuilds a list of localized month names on every refresh that the picker already supplies. Its locator wiring is the same disconnect/reconnect code that every other view model duplicates. It also holds the locator as a raw pointer that can dangle if the locator is destroyed first. The shown-year range should be defined once, with no leftover month-name/year properties and safer locator tracking.

Today FutureDetailViewModel declares kMinimumYear = 1901 and kMaximumYear = 2099. It exposes them, plus a monthNames list, as QML properties. refresh() rebuilds that list from QLocale::standaloneMonthName every time. DatePickerModel separately declares the same two constants and still exposes minimumYear/maximumYear. If one range is edited and the other is not, pickDate's clamp and lowerBound/upperBound drift away from what the picker offers. I want both to read one shared kFirstShownYear/kLastShownYear. DatePickerModel keeps its own kMinimumYear/kMaximumYear names as aliases, because its QML properties stay. The detail model drops its copies, and its monthNames, minimumYear and maximumYear properties. QML that binds to those on the detail model probably needs a look so it reads them from the picker model instead.

The setLocator bodies in CalendarViewModel, FutureDetailViewModel, RiseSetViewModel, NowViewModel and LocationViewModel are near-identical. Each one compares, disconnects, reconnects timezoneChanged and currentLocationChanged, refreshes and emits. Some add extra signals such as headingChanged or statusChanged. I'll pull this into one helper that takes the member, the new locator, the slot and any extra signals. It returns whether the locator changed, so the caller still emits locatorChanged. Switching m_locator to QPointer<Locator> means a destroyed locator reads back as null, not a dangling pointer. That matters because ScreenPlace::of(m_locator) is used in lowerBound, upperBound and pickDate. The helper has to accept a QPointer reference, and the classes that don't yet include QPointer need the include.

Tests should pin down three things. pickDate clamps years to one below the first shown year and one above the last. Setting the same locator twice emits locatorChanged only once. Deleting the locator leaves the models refreshing against a null locator without crashing.